Tests for the game client can't check what happens when a game session is switched in. The step that lends a session the client's long-lived services and links the routers is private. The client also gives no access to its chat mode manager, its white/blacklist or the shop image manager. Tests need to switch in a session of their own and check that these services are wired to it.

Today the game client builds a chat mode manager, a white/blacklist and a dynamically loaded image manager for the shop. It keeps them across games, but exposes none of them through accessors. The one step that hands these to a session and links the game action routers, makeCurrentGameSession, sits in the private section. Passing it an empty pointer ends the current game and takes everything back. A test can reach currentGameSession but cannot put a session there itself. So wiring such as the whitelist now reading VIPs from the session's storage, or the chat mode manager being connected to the router, can only be checked through a full login.

I'll move the makeCurrentGameSession declaration into the public section, keep its comment, and note that it is public for tests that bring their own session. I'll also add const accessors that return the three shared pointers: chatModeManager, whiteBlacklist and shopImageManager. Making the tests a friend class would also work, but it ties the header to test names. The public entry point is the path the client itself uses, so a test exercises the real handover.

Tests should switch in a live session that never connects, then check three things. The whitelist's VIP check should follow that session's storage. The chat mode action should reach the manager. Switching in an empty pointer should take the services back. That last case is easy to miss.